When a slot's picture is scaled to fit whole, its frame shrinks to the picture's shape. The selection outline then follows that smaller frame, not the slot. It should go round the whole slot, as it does in other scaling modes, so users can see the full cell they have selected.

In drawYourPicturePatternOnCurrentContextInWidth, outer starts as the slot's outline from slotOutline(i, width, height, r). It drives culling and is probably what the selection is drawn from later in the loop. In the fit-whole branch, where the code computes fittedFrame, it reassigns outer to the rounded rect of the fitted frame before calling painter.drawWholePicture. After that, any later use of outer, probably including the selection outline, sees the shrunken frame and not the slot. For a 3:2 picture in a 4:3 cell, the outline then hugs the picture and misses the bands above and below.

The fix is to leave outer alone. I pass the fitted frame's rounded rect straight to drawWholePicture and make outer const, so it cannot be reassigned again. The picture and its frame still shrink. Only the selection outline should change. The new test selects cell 0 with ImageScalingFitWhole. It expects blue at the cell's bottom centre and left middle. It expects white six pixels above the bottom, in the band below the picture.